Pictures saved by other painting programs often fail to load, or load with the wrong colours. Three common kinds are the problem: 16-bit pictures (5-6-5 with colour masks), RLE8- and RLE4-compressed indexed pictures, and indexed pictures with the short core header. `LoadBMPFromFile` should open each of them and hand back a usable bitmap and a 256-entry palette. For 16-bit pictures that palette should be the halftone palette the true-colour pictures already get. For the indexed kinds it should come from the picture's own colour table. Users should not have to re-save their pictures first.

The file-loading tests cover uncompressed indexed pictures and true-colour ones, which get a halftone palette whose colour cube ends in white at entry 215. Nothing yet covers the other kinds that other tools write. The fuzzer for the reader has been checking that a returned picture never holds more pixel bytes than the input had. That check probably only held because the reader neither expanded compressed rows nor widened 16-bit pixels. So those kinds were probably refused or decoded wrongly. Once the reader handles them, the loader on top of it needs one test to confirm each kind arrives with the right palette.

I'll make this a single table-driven test rather than four separate ones. It uses a small 6×3 picture and a 16-entry colour table whose blue runs in steps of 10 (green 7, red equal to the index). Each column picks index `X % 3`, so the pixel at (1, 0) is colour 1 in every indexed case, and one expected value, 0x0001070A, serves RLE8, RLE4 and the core header alike. The 16-bit case fills every pixel with 0xF800 and passes explicit 5-6-5 masks placed after the header, and it expects 0x00FF0000. Each case writes its bytes to `kind.bmp` in the picture folder, overwriting the previous one, and loads that file. `SCOPED_TRACE` names the failing kind.

The checks per case are a non-zero bitmap handle, the expected pixel, and exactly 256 palette entries. For the 16-bit case, entry 215 must have red and blue at 255. For the indexed cases, the first 16 entries must carry the colour table's reds. That catches a compressed or core-header picture that wrongly falls back to the halftone palette, or reads its table with the wrong entry size. The core-header case matters here, since its table entries are probably three bytes rather than four. Both handles are deleted, and `DeleteObject` must succeed on each, so the loader's cleanup is covered too.

Building these files by hand in every test would be noisy. The test therefore relies on fixture helpers from `bmp_kinds.h`: a 16-bit file writer with a mask placement, an RLE encoder for an existing picture, and a core-header rewriter. They probably need adding or extending in the test support. Outside this test, the fuzzer's size invariant has to loosen. Compressed inputs may expand, and uncompressed ones are allowed up to twice the input, since 16-bit pictures are held at 32 bits. The fuzzer also now checks the size against the maximum pixel count.